When a run stops partway through, whether it is killed, crashes or meets a full disk, its output files can disagree. The report file dozi.rs1 may already have begun a problem whose lines have not yet reached one or more of the tables (dozi.r2a, dozi.r2b, dozi.r3a, dozi.r3b, dozi.rs4). Anyone picking up the pieces of a stopped run then trusts the report and finds the tables short. Wanted: at every moment of a run, each table holds at least the problems the report has begun, so the tables never fall behind the report.

A run writes each problem to several units: the report in dozi.rs1 and one line per problem in each of five tables, each under a header. Each unit writes its records to disk on its own schedule. A plain unit writes when its buffer fills, and a held unit writes only at a flush or a close. Probably nothing today orders these writes across units, so the report's " Problem no." line can land before the matching table lines. A stop between those writes leaves the report a problem ahead.

The fix belongs in the flushing order: a problem's table lines must reach their files before its report does. This file only needs to pin that promise down. The hard part is testing "a stop at any moment". I could fork the program and kill it at varied points, but that depends on timing, is flaky, and would still miss moments. The units layer has a write observer that is told just before every write to any unit. Sampling the files' state in that callback records exactly the states a stop could leave behind, because between two writes nothing on disk changes. The test is deterministic and covers every moment.

At each sample I count the dozi.rs1 lines that begin with " Problem no." and, for each table, its lines less one for the header. That count is clamped at zero, because a table that has not yet written its header must not go negative. The smallest table count is the one that matters. The condition is that the report count never exceeds that smallest table count. I run three Model II problems, at humidities 0.80, 0.70 and 0.60, so ordering across problem boundaries is exercised and not just the first one.

The test should also check the end state: three reports and three lines in every table, after close_all, so a run that writes nothing cannot pass the test emptily. It should also require at least eighteen sampled moments, a report and five tables for each problem. Without that, an observer that was never called would make the per-moment loop pass without testing anything.

Cleanup matters because GIBBSMAIN runs in-process and leaves run-wide state behind. I remove the observer, restore the working directory before the assertions can bail out, and delete the scratch folder. The state reset that the main-program test already does by hand (units, model definition, control and diagnostics, thermo data, SQP, error unit) should become one shared helper in the fixture header so both tests use it. That is why this file now includes those headers.